The UI dialog tests and the other test files are inconsistent in two ways. Shared test helpers are included by bare file name, and that only resolves because the test directory happens to be on the include path. Suite names also drift: some match the class under test (TUOMTest, TServerSideIO) and others use loose descriptive names such as WorkingDialog, DialogSeam and AviReader. I want helpers included by their project-rooted path, and every suite named after the class it exercises, so that test filters and reports map directly onto the code.

Right now this test file includes "TestUtil.h" as a bare name. That works only because the directory holding it is on the include path. It also shows nothing about where the helper lives, and it could break or pick up the wrong header if that include-path arrangement changes. Other test files include "ScalingTestSupport.h" the same way. Those files are moving to rooted includes such as "tests/support/TestUtil.h" and "tests/support/Wirerecord.h", so this file should use the rooted form too. Then a reader sees at once that the helper is shared test support and not something local to the UI tests.

The suite names are the second problem. The tests here exercise TfmWorking and TDialogs through suites named WorkingDialog and DialogSeam. Elsewhere, TUOMTest and TServerSideIOTest already follow a class-based scheme, and the AVI reader tests are getting TAviReader for the same reason. Renaming WorkingDialog to TfmWorking makes a gtest filter on the class name find these tests. I rename DialogSeam to TDialogSeam to match the T-prefixed convention. The seam tests build a TDialogs, but I keep "Seam" in the name because they cover the window's calls into the dialogs rather than TDialogs alone.

The test names after the dot stay as they are. The bodies stay too; they still build TFakeMainWindow, TfmWorking and TDialogs and make the same assertions. Renaming a suite only changes how tests are identified. CI filters, sharding configs, or scripts that match "WorkingDialog.*" or "DialogSeam.*" probably need updating, and I should search the repo for those strings. The build also has to expose the project root on the include path so that "tests/support/TestUtil.h" resolves. The header may need to physically live under tests/support, which I still have to check in the build files. The zelvo::test::TempDir and SourcePath helpers used here have to keep their signatures after the move.

Nothing about behaviour changes, so I add no new tests. To verify, the suite should build, every test should still be discovered under its new suite name, and the total test count should be unchanged. I'll also confirm that no other file still includes the old bare "TestUtil.h".